In the table view window, what the user has typed into an open grid cell can be lost. Reloading the table reads the rows again and throws away the row being edited. Closing the window, or the program ending, posts the dataset but ignores text still in the cell editor. File > Close also bypasses the usual child-window close path. In addition, keyboard focus does not land on the grid rows when the window opens. Unsaved work should be stored first, or kept if storing fails, and typing should go to the rows straight away.

Right now `FormClose` checks only whether `m_tblView.State()` is `dsEdit` or `dsInsert`. If so, it calls `Post()` and shows an error box when that throws. A value still sitting in an open cell editor has not reached the dataset at that point, so it is silently dropped. `reload()` is worse: it saves the column layout and then calls `Close()` and `Open()` on the view without looking at pending edits at all. The data sheet now has `PostPendingEdit`, which commits the open editor and then the record, and returns false when that fails. Errors are collected and reported by the sheet itself. So I want one call in both places. `reload()` returns early on failure, so the row the user is editing stays put. `FormClose` returns false, so the window stays open. The local try/catch and message box go, because reporting now belongs to the sheet. I also add `KeepUnsavedWork`, which just posts the pending edit. It is probably meant for the host to call when the application ends, with the result ignored since nothing can be cancelled then.

For File > Close I call `CloseChildWindow(*this)` instead of `close()`, matching the design form. That way the frame, not the inner widget, gets closed, and `FormClose` runs through the normal path. In `SetupWindow`, after the data source is enabled and the layout restored, I give focus to `m_sheet->Grid()`. Otherwise the first keystrokes go to the page-number field.

Tests should check the following. Reload with text typed into a cell stores that text first. A refused value keeps the row and does not reread. Closing with an open editor either stores the value or stays open on failure. The grid has focus right after the window comes up.